The first frame that draws sprites stalls, because the GL program for each shader pair and state set is linked only when a draw first meets it. With real Direct3D 9, shaders are compiled when they are created, so this hitch does not happen there. Callers need a way to get those programs linked ahead, with nothing drawn, so that startup absorbs the cost instead of gameplay.

Right now `GetProgram()` is private and runs only inside a draw. It looks up the shader pair and the relevant states through `ProgramFor`, which makes and links the program the first time that pair is seen. So a program gets linked the first time anything draws with it. The obvious workaround is a throwaway draw, but that needs a vertex buffer and a render target, and it puts pixels on screen. Instead I'll expose a small public `PrepareDraw()` on the device impl. It claims the context state, calls `GetProgram()` for the current shaders and states, and then binds program 0 again so that no program stays bound. It returns D3D_OK if a program came back and D3DERR_INVALIDCALL if it did not.

Next to the other free helpers I'll add an extension, `D3D9PrepareDraw(IDirect3DDevice9*)`, which returns D3DERR_INVALIDCALL for a null device. The header has to declare it and say that it is not part of the real API. `SpriteBatch::Initialize` can then prime both batch kinds inside a Begin/EndScene pair: first the textured shader pair, then the path with no pixel shader. Afterwards it clears both shaders so that later state is unaffected. A test should check that a prepared pair does not link again on its first real draw, and that the null-device call returns an error.